Several composition test files each define their own copies of the same small helpers. One builds a Schedule whose allocations are resident homes for a list of block or row-shard placements. Another checks that a schedule validates its allocations and lowers to tile programs on the kelda topology. A third builds a resident allocation. The copies have already drifted slightly in form. Each file also includes the lowering and topology headers only to support these helpers. I want one shared definition that every test uses, so that all tests check soundness in the same way and the copies cannot diverge.

In the bias test file, schedule_holding takes a span of BlockPlacement and a tile count. It sets tile_count, then pushes one home allocation per block. Each allocation has the block's tensor, tile and address, a size of rows times columns times two bytes, live_from 0 and live_until OPEN_END. expect_sound checks validate_allocations and then lower_tile_programs against exchange::Topology::kelda(), reporting the error display on failure. The reblock packing test has the same expect_sound. It also has two holding overloads, one for RowShardPlacement and one for BlockPlacement, and their bodies are identical apart from the type. The composition test has a resident helper that builds a home allocation with a default live_until of OPEN_END, and it inlines the same soundness check. That is four or five copies of the same logic.

The fix is a shared test support header, composition_test_support.hpp, in a testing namespace nested under vesk::compiler. It provides a single template holding over the placement type, plus expect_sound and resident. The template works because both placement types expose tensor, tile, address, rows and columns with the same meaning, so one body covers both. I prefer a template to keeping overloads in the header, because a third placement type with the same fields then works without edits. The header takes over the includes for the lowering and topology headers. The tests drop those includes and include only the support header, plus whatever else they use directly, such as reblock_packing.hpp and composition.hpp.

One snag is deduction. A std::vector<BlockPlacement>, or a std::span built from a pointer to a non-const element, does not deduce the Placement parameter of a function taking std::span<const Placement>. In the bias file I therefore spell out holding<BlockPlacement>(...) at each call site. This also covers the std::span(&tall, 1) and std::span(&full, 1) cases, which produce a span of non-const or const element, and the explicit argument lets the non-const one convert.

The reblock file calls holding with vectors in many places. There I add a local template wrapper that takes a const std::vector<Placement>& and forwards as std::span<const Placement> to testing::holding. Its call sites then stay unchanged. I need to check that no call there passes a span directly. If one did, the wrapper would not match, and the unqualified testing::holding would not be found without a using declaration.

For the names, the bias file gets using declarations for testing::expect_sound and testing::holding. The reblock file gets using testing::expect_sound, and the composition file gets using testing::resident. In the composition file, the inline validate-and-lower check becomes testing::expect_sound(whole). That is equivalent, although the shared version should store validate_allocations' result once rather than call it twice, as the reblock variant already does. The shared resident must keep the optional live_until defaulting to OPEN_END, since composition tests probably pass shorter lifetimes.

There is no behaviour change to test. The existing tests are the check. Every bias case must still build an identical schedule: the same sizes, home kind and open lifetimes. expect_sound must still fail when lowering on kelda fails, so the shared helper has to keep both checks. Compiling all three files against the header, and then running them, confirms that deduction and lookup behave as intended.